The pictures used for seek series are decoded and converted without the picture settings that the player uses. Key-frame shots and batch shots are also converted without them. A series or shot can therefore look different from what the user sees on screen. Every picture path should follow the same picture settings.

Right now SeriesDecoder takes a path, the seconds and SeriesLimits, and each worker makes a plain default FrameConverter. Nothing reaches the workers about how pictures should be converted, so the series ignores whatever the player is told. The engine is starting to keep a PictureOptions and hand it to Player. It also has to hand it to the series, and the key-frame grabber and shot taker need it too. I'll add a `const PictureOptions&` parameter that defaults to `{}`, so existing callers and tests still build and keep their default behaviour. I'll store a copy in a const `pictureOptions_` member, because the workers run on their own threads and must not refer back to the caller's object.

In the source file, Work has to build its converter from `pictureOptions_` and `decoderThreads_`. DecodeSecond should pass the frame's before/after neighbours to Convert. This is probably so that interlaced sources can be handled there. A test should confirm that options given to the constructor actually reach the converted bitmaps. It should also confirm that the default still yields the old pictures.